When the stream output file cannot be written, for example because the disk is full, the host keeps reading and the loss goes unnoticed. It should say once which file failed, why, and how many bytes were stored out of how many. It should then stop with a failure status, so a truncated capture is never mistaken for a good one.

Today the reader's Hand passes each chunk to fwrite on the out FILE and ignores the result. A full disk or an I/O error is swallowed inside stdio's buffer. At best it surfaces as a bare fclose failure at the end, which the listen command reports through perror. The caller learns neither when the loss began nor how much was lost. I will write straight to the descriptor with write(), so each failure is seen at the moment it happens. I retry on EINTR and on short writes. A write that returns 0 without an errno counts as EIO. After the first failure I stop writing but keep counting the bytes handed on, so the file ends exactly where the loss starts.

In the header I add outBytes, outWanted, outError and outReported to the struct, plus a report function that prints the message once and returns 1 while the writes are failing. The listen loop calls it after each poll and breaks out on failure. It then skips the fclose perror and returns 1. The run command probably needs the same path, with a stop and a summary reason. A test should point the output at a full device, such as /dev/full, and check three things: the single message, its stored/wanted counts, and the non-zero exit.